The question screen's display code is tangled with the form and with grading. It drives the form's flash timer and step counters directly, the flash timer's tick handler lives among the drawing helpers, and its state flags are integers compared against 0 and 1. ShowMark also adds to the right/wrong tallies while drawing the ○/× mark, so drawing a mark changes the score. I want the display helpers to only draw. Scoring should happen where the verdict is made, and the window should own its timers. What the learner sees, including the flash timing, must stay exactly as it is now.

Right now these helpers take a TfrmQues from the context and treat it as a bag of public fields. StartFlash sets tmrFlash's interval to the flash time times 200, clamped to INT_MAX. It resets FlashHalf, paints the full line green and enables the timer. TfrmQues::tmrFlashTimer is defined in this same file and closes the gaps on its second tick. Elsewhere, the typed and choice paths each set up tmrOK/tmrNG with OkStep/NgStep on their own. The choice path even infers the verdict from whether AnsLogged was cleared. The display layer and the form's internals know far too much about each other.

I'll move the helpers over to the window type in QuesWindow.h and stop including DrillScreen.h and Grading.h here. StartFlash keeps its early return when the flash time is zero or less: black colour, gap line drawn at once. Otherwise it still paints the full sentence green, then hands the same clamped interval to the window's StartFlashTimer. The two-tick behaviour goes with the timer: the full sentence stays for two ticks, then black with the gaps closed and the timer stopped. That now belongs to the window, so the handler leaves this file. I could keep the handler here and only hide the fields behind accessors, but then the window's timer logic stays split across two files. A flash left running also has to be stoppable from the choice set-up, which is one more reason the window should own the timer.

ShowMark is the real behavioural hazard. It calls CountRight or CountWrong, but only when Review is 0, so the tally depends on when the mark gets drawn. I'll make it a pure drawing step: × if BatchNg at BatchPos is set, ○ otherwise, then show the mark, with d now taken as const. The counting has to go to wherever the verdict is decided, probably the shared right/wrong handling the choice and typed paths are moving to. I still need to check that it counts exactly once per question and still skips review questions. If it doesn't, removing it here silently drops scores.

The flags become bools: Review, WordNg and AnsLogged are now tested directly instead of against 1 or 0. This matches the old meaning only if those fields never held anything but 0 or 1, and every writer I know of sets exactly those values. QuesMode comparisons use AnswerMode::Choice and AnswerMode::Typed in place of 0 and 1. ctx.rec.OneLetter is a stored setting, so I'll leave it as an integer compared to 1. LogKeyIn and LogChoice still log only once per answer, now assigning true. In the other files, CapFlag becomes a bool, and TestCap's result is compared to 1 so the meaning doesn't change.

Other files have to move at the same time. The choice and typed answer files switch to QuesWindow, and they drop their own timer set-up for a single StartAnswerAnim call that takes the verdict. The set-up that used to stash and restore InBatch by hand needs a scoped guard so answers stay shut. The DrillScreen file loses the form construction that now lives with the window. Anything else still calling tmrFlash or FlashHalf has to be found and moved too.

Tests should cover several cases. A flash time of zero or less shows the black gap line at once. A positive flash shows green, and the gaps close only after the second tick. ShowMark draws × or ○ from BatchNg and leaves the right/wrong counters untouched. The answer row turns red and the review message appears when Review is set. LogKeyIn appends to AnsLog only once per gap. Over a whole batch, the tallies should match the old totals, with review questions not counted.